When reports use "Time" 2 (the computer's clock), the hours menu's next-hour search, weekly hours and calendar export follow the machine's system time zone, not the zone the app's locale settings name. The hours command has the same problem. All of these should follow the configured locale zone so results match what the user chose.

Today HoursMenu builds a ScratchJobs from mSettings, mDerived and engineProgram() in three places: NextHourClick, WeekHoursClick and exportCalendar. It then checks jobs.ready() and runs the search, the seven-day series fetch or the ICS export. Nothing tells the jobs which zone counts as "the computer's". Under "Time" 2 they probably fall back to the operating system's zone, which is wrong whenever mLocale.zone() differs, for example on a machine set to UTC while the user picked another zone. I am giving ScratchJobs a settable computer zone that defaults to QTimeZone::systemTimeZone(). Callers that never set it keep today's behaviour.

Each site sets the zone from mLocale.zone() right after construction, before ready() and before any work runs. The command-line runner in runHoursCommand needs the same line with its own locale. Whatever inside the jobs reads the computer zone still needs checking, to be sure it uses computerZone() and not the system zone. A test should give the jobs a non-system zone under "Time" 2 and confirm that the hour boundaries move with it. Near DST transitions in that zone is a useful place to check.